QEL takes member names straight from the PKZIP -vb listing and passes them unquoted to PKUNZIP -cm and PKZIP -d. The shell then splits any name that holds blanks into several words. Today PKUNZIP -cm rejects the extra words as a usage error, and PKZIP -d treats each word as a separate name. So archives made on other systems cannot have members like "READ ME.TXT" viewed or deleted. Such a name should be found when its words arrive split. When the words could mean one member or several, the tools should refuse with a clear message and leave the archive unchanged, and quoting the name should settle it.

At present namesMember folds the argument and compares it against the member's raw, UTF-8 and DOS names, and it also compares the CP437-converted argument against the DOS name. It only ever gets one argument. The deleting paths copy every word after the archive into request.remove. show insists on exactly three arguments. A name like "two  blanks.txt" reaches these tools as the words "two" and "blanks.txt", and nothing puts them back together. Even after rejoining the words with single blanks, an exact match would fail, because the shell has dropped both blanks and the rejoining puts back only one.

I'll pull the comparison logic out into a helper that takes the folding function as a parameter. namesMember then becomes that helper with the existing fold. A second fold is the same, except that every run of blanks and tabs becomes one blank and blanks at the ends are dropped. That is how a name looks once a command line has split it into words. A new namesFromWords takes the words and the archive's members. If there are fewer than two words it returns them unchanged. Otherwise it joins them with blanks and looks for members that match under the blank-collapsing fold. If none match, it returns the words as they were.

The hard case is ambiguity. The archive could hold "A", "B" and "A B". Guessing there would delete the wrong thing, so I throw a ToolError asking for double quotes, and the message says nothing was changed. I throw when more than one member matches the joined name, or when every single word also names a member on its own. Otherwise I return the one matched member's rawName. Because the helper throws before any update runs, the archive stays untouched.

The callers have to change too. The plain -d path and the stamping delete path should route their words through namesFromWords. show should accept three or more arguments, search with the resolved name only when exactly one comes back, and report the whole joined wording when nothing is found. Tests should build archives with blanks, doubled blanks, folders and non-ASCII names, and delete and view each listed name unquoted. They should also check that "A B" is refused by both delete forms, leaving the file byte for byte the same, and then succeeds once it is quoted.